The Qt drawing back end has QPainter draw everything itself, so the core's own drawing rules never apply on Qt. The core's scan converter should decide what it can draw, and the painter should handle only the rest: letters, and anything drawn on a window. Hatched fills also need to look identical whichever of the two draws them, so switching paths never changes the pixels.

QtDrawObject currently derives straight from TDrawObject and implements every doX hook with QPainter, so every primitive goes through Qt. I am rebasing it on TRasterDrawObject. The core's scan converter then decides which primitives it rasterises itself. QtDrawObject supplies only platform hooks: platformPolygon with a withBrush flag, textPicture, glyphMask, picturePixels, platformPixels and the rest. The header now includes raster_draw_object.h and no longer includes draw_object.h or raster_batch.h. A few related pieces come along with this. LabelHeightPadding becomes a virtual on TDrawObject, so the renderer stops branching on GDIPlus. House numbers always set Opacity, with the plain mode ignoring it. TPlainModeScope replaces the manual save and restore in MakeMissingIcon.

The risk I want covered is hatching. On a window the painter's Qt brush styles draw hatches. Elsewhere the core's 8×8 table, reachable through TRasterDrawObject::HatchPattern, draws them. If the two disagree, a hatched area changes look depending on its target. The test fills an 8×8 white tile with each Qt pattern in black: HorPattern, VerPattern, FDiagPattern, BDiagPattern, CrossPattern and DiagCrossPattern. It compares each pixel against the table bit for the matching bs style, reading row y and bit x and treating red below 128 as set. This pins down both orientation and phase, including which diagonal is which.